Switching pages in the live show is slow the first time a page shows new fonts or characters. Most of that first frame goes to font work: loading the fonts, finding fallbacks and rasterising glyphs. Reading a font's metrics also costs more than it should, because it asks the text engine for values we never use. Pages should switch smoothly once their data has arrived. Warming the fonts must not change any pixel that is drawn later. Font metrics must keep the values the text engine uses for layout, or every line would shift.

Today `Font::metrics()` loads the Pango font and calls `pango_font_get_metrics`, then reads ascent, descent, underline position and underline thickness from it. Pango builds that struct by laying out a sample text to get an average character width. We never use that width, and it is most of a first frame's time when fonts are new. The same function already takes the HarfBuzz font through `pango_font_get_hb_font` for its scale. So I can read the extents straight from HarfBuzz: `hb_font_get_extents_for_direction` for ascender and descender, and `hb_ot_metrics_get_position` for the underline offset and size.

The risk is drift. Pango lays text out by its own metrics, and if our ascender differs, every line baseline moves. For a missing or zero underline value I fall back to minus one and plus one point (`PANGO_SCALE` Pango units), which I believe is what Pango does. I should check that against the Pango version we build with. The test I write pins this down. For Light, Bold and Italic faces at 9.5, 12 and 18 points, it compares `ascender`, `descender`, `underlinePosition` and `underlineThickness` with `pango_font_get_metrics` to within 1e-3. It uses `internal::pangoContext()` and `internal::newDescription` so it builds the same description as the code under test. That means the test file needs pangocairo and text_internal.h.

The second cost is glyph work at the moment a page first draws. I could try to reach into the glyph caches, but the honest way to warm them is to do the real work early. I plan a `warmFonts(fonts, text, scale)` function that draws the text into scratch bitmaps at the screen scale. Glyphs outside a bitmap are dropped before they are rasterised, so each run needs a bitmap of its own measured size. I split the text into its distinct characters and keep each once. I skip control characters such as newlines, which would only add lines. I group characters in runs of 24 so each bitmap stays small. Splitting by UTF-8 continuation bytes is only correct for valid input. So I return early on invalid UTF-8, a scale of zero or less, or an empty font list. Empty text just gives an empty run, which I skip.

The test for warming draws a sample string in two fonts and keeps the bytes. It then warms with more distinct characters than one run holds, with repeats, a newline and an emoji. It also makes the do-nothing calls: bad UTF-8, scale 0, no fonts and empty text. Then it checks that the redrawn bitmaps are byte-identical. This shows warming leaves no visible state behind and does not crash on edge input.

The live show controller calls this when pages arrive, in `sucessfullyLoadedArtists`. It gathers printable ASCII, the ellipsis, and the artist or act texts for the current locale. It skips the work if that text is the same as last time, and warms the fonts the pages use.

The benchmark's raw-cairo baseline also needs to be fair. It should draw every view's fill, image and text, not just the strip and the labels. Otherwise the comparison with the window's frame time means little.